The serial backend test that checks line settings reach the device runs as a table of three rows, with a custom metatype registered only so the table can carry a settings struct. It is harder to read than what it checks, and other tests in the project have grown the same way. I want each of these tests reduced to a single, plainly written check of one representative configuration. The test should still show that baud, parity bits, stop bits, flow control and raw mode end up on the terminal, and it should read straight through without a data table.

Right now configureReachesTheDevice is data-driven. Its _data function declares a SerialLineSettings column and a parityBits column and fills three rows: 9600 8N1, 28800 7M2 with RTS/CTS, and 256000 5S1.5 with XON/XOFF. The test body fetches the row, configures a LinuxSerialBackend on the pty slave, and reads termios2 back through TCGETS2. It then compares c_ospeed with settings.baud, checks the PARODD|CMSPAR bits against the row's column, and derives CSTOPB, CRTSCTS and IXON from the settings fields. Supporting all this needs Q_DECLARE_METATYPE(SerialLineSettings) at the top of the file. That registration exists only for this table, so it can go once the table is gone. WaitResult's registration still stands.

I will keep the 28800 7M2 RTS/CTS row. It is the case that sets the most bits at once: mark parity needs both PARODD and CMSPAR, and it also uses two stop bits and hardware flow control. That lets me check those four flags together in one masked comparison against tcflag_t(PARODD|CMSPAR|CSTOPB|CRTSCTS). I will assert IXON is clear, so the test still shows that RTS/CTS does not switch on software flow control. The raw-mode check on ICANON, ECHO and ISIG stays as it is. The comment about the pseudo-terminal forcing CS8 and clearing PARENB still applies, which is why PARENB and the data-bit size are left unchecked.

The cost is coverage. The test no longer shows that those bits get cleared when the settings ask for none, that XON/XOFF sets IXON, or that the baud rates 9600 and 256000 get through. I accept that because the goal is a lean suite. Other tests get the same treatment, and a leftover WAV-reading helper is folded back into the one test that uses it.